The serial-port test suite is meant to be lean and dependable. One comm API test writes a megabyte to the pseudo-terminal and asserts that a short count comes back within a second. That outcome depends on how much the host's terminal buffers hold and on wall-clock timing, so it is fragile and slow. It should go, and the suite should still cover the port's behaviour reliably.

WriteTimeoutReportsTheShortCount sets a 30 ms write timeout through Timeouts(0, 0, 0, 0, 30) and writes 1 << 20 bytes of 'x'. It expects WriteFile to succeed with done below the full size and the whole call to finish in under 1000 ms. The comment says the size is chosen to be more than the terminal buffers hold, but nothing in the test controls that capacity. On a system whose pseudo-terminal swallows more, the short-count assertion no longer holds. The real-time bound adds a second way to fail on a busy machine. I could shrink the payload or loosen the bound, but either still relies on the host's buffer size, so I would rather drop the test.

This is part of a wider pruning. Alongside it, the ComPort-level hang-up test goes while the comm API hang-up test stays, and several device tests are folded into table cases. In this file only this one test is removed, and the neighbouring hang-up and purge tests stay untouched. I still need to check whether Timeouts or ElapsedMs end up unused here, and whether any remaining test covers the write-timeout path at all. If nothing does, that gap is accepted knowingly.